When the alarm monitor form is opened after alarms have already been booked, those alarms do not show. An operator who opens the form late misses work that is still waiting. The form should list every booked, unhandled alarm on opening, oldest first, as if each had just arrived. An alarm whose handling has already come back from the service must not appear, even if its unbooking has not run yet. A store's list of unhandled alarms should leave out such alarms too, so the views agree.

Today AlarmBusiness books alarms in unhandledAlarms and drops one in slotAlarmHandled under businessMutex. The drop comes from the hub's signalAlarmHandled, which is emitted on the service's thread, so the unbooking probably lands on the main thread as a queued call. In that gap the books still offer an alarm that is already handled. A form that reads the books then would show it as new and never remove it, and getStoreUnhandledAlarms has the same gap. I need two things: a way to read every booked alarm in display order, and a mark that hides an alarm from the moment its handling arrives until the queued unbooking runs.

I plan a set, handledOnTheirWay, guarded by businessMutex. The callback marks an alarm when its handling arrives, before it emits signalAlarmHandled. OnAlarmHandled does this before its push. The two handle-result paths do it through a small helper in the callback file, only when the result is 0. noteAlarmHandled adds a uid only if that alarm is booked, so a late or unknown uid cannot stay in the set for good. slotAlarmHandled clears the mark as it unbooks. bookedAlarms and getStoreUnhandledAlarms both skip marked uids. Unbooking straight on the service thread would be simpler, but the existing unbooking path runs through the hub, and I would rather not move it. The order comparator from placeWaitingAlarms becomes a static shownBefore that both places share. It breaks time ties by uid, so the order is total for distinct uids and a plain sort is enough where a stable sort was used before. bookedAlarms copies the alarms under the lock and sorts after releasing it.

On the page, showBookedAlarms reads the books after the page starts listening. An alarm booked meanwhile may therefore also arrive as a push, and the page has to drop that duplicate push. The table must also keep a handled row when the later delete arrives. A test should cover every order of handling answer and push, for both false-alarm and handled outcomes and for both pop-up and grid. In every case it should find one handled row per alarm and no leftover view.